The two searches of the accounting-entry export window, the normal one and the one over the temporary movement table, each carry their own copy of the code that records what the search ran with and then shows the result: the totals labels, and the print, export and copy buttons. The copies can drift apart. Both searches should remember their selection, filters and SQL the same way, and present a found result the same way.

Today PesquisarLancamentosTemporaria fills mLastSearch field by field. It sets the done flag, the date texts from MskDtInicial and MskFim, the literal dates, mCdGrpEcon, the group name when LST_GRP_ECO has a selection, the branches, movements, filter boxes and the SQL from leituraMovSql(). After filling the grid by name it stores mLastTotals, moves the recordset to its end, enables CMD_IMPRIMIR, CMDEXPORTAR and CmdCopiar, and writes the three total labels. PesquisarLancamentos does the same, except that its SQL is statement.text and it fills the grid with fillReviewGrid. The two copies differ only in those inputs, so any new field or button would have to be added twice.

I plan to add two private members to CTB_EXP_LANCTO_CONT. One is rememberSearch(selection, boxes, sql), which takes the SQL as a parameter because each search gets it from a different source. The other is showSearchResult(totals), which takes the ReviewTable so each search can keep its own grid filler. The header needs the search_statement include for SearchSelection and FilterBoxes. Both searches keep their order: they remember the search before the empty check, so mLastSearch is set even when no rows come back. The group name is still written only when a list entry is selected.

The behaviour must not change. A test should check that, after a temporary search, the later steps still read the remembered search. The Prosoft test that runs PesquisarLancamentosTemporaria and then exports does this. The test should also check that the buttons and totals still appear only when rows are found.